When a file has been cut short, the length we report for it is wrong. Today the header-based length tries to repair the figure by walking the seek table and stopping at the first entry whose frame is not fully inside the file. The result is only an estimate taken from index timestamps, and it can disagree with the number of samples that actually decode. The outcome is a duration that does not match playback, and seeks or end-of-stream near the tail that misbehave. For truncated files, the reported length should equal what the decoder really yields.

At the moment `HeaderLength` takes the length from the stream or container duration. It then walks every index entry of the stream. For entry k it checks whether the next entry's `pos` is at or below `avio_size`, or, for the last entry, whether its own `pos` is below the size. At the first entry that fails, it clamps the length to `ToSamples(e->timestamp)`. The trouble is that an index timestamp only tells me where a frame starts. It says nothing about how many samples the damaged tail really decodes to, and the frame before the cut may itself be partial. So the clamp is a guess that can be off in either direction.

`CountDecoded` already exists and gives a true count by decoding. For a cut-off file, that is the honest answer. I am going to split detection out of `HeaderLength` into a small predicate, `SeekTableBeyondEnd`. It returns true when the last index entry's `pos` is at or beyond the file size. `Open` will use it to choose: `ScanLength` when `scanLength` is asked for, `CountDecoded` when the table overruns the file, and otherwise the plain `HeaderLength`, which drops the clamp entirely. Checking only the last entry is enough, because an entry sitting past the end implies the file ends early. It also keeps the predicate cheap, since intact files still pay nothing beyond the header read. If there is no index, or `avio_size` is not positive, I return false and fall back to the header. Seekless streams therefore behave as before. The cost is a full decode pass, but only for files that are already damaged.

Tests should use a file truncated mid-stream whose index survives. The reported total should equal the number of samples actually read to end of stream, and reads should stop cleanly there. An intact file should keep its header length, and a file with no index should be unaffected.